Searching a column in the grid (typing to jump to the first row whose text starts with a value) scans the whole view row by row. On large result sets this is slow. When the view is already sorted on that column, the search should jump straight to the match, and it must still find the same first row a plain scan would.

Today the grid model keeps each column's UTF-8 buffer with row ends and nulls, plus m_orden mapping view rows to data rows, and it builds texts lazily into m_textos. The search walks the view from the top, and nothing records whether the view order matches the search's comparison. For that reason a bisection is only correct when every text is ASCII, the rows are in case-insensitive order after trimming the blanks at both ends, and there is no NULL. I add per-column caches, m_ascii and m_ordenada, as signed char with -1 for "not checked yet". They are reset in reiniciar, and the ordering flag presumably must also be reset after Ordenar, because a resort changes m_orden. I can't infer the order from the SQL text, so I check it once per load or sort and fall back to the scan otherwise.

Edge cases are leading and trailing blanks, mixed case, values with no match, empty values, a NULL row, and descending sorts, which must use the scan. A test should compare Buscar against a brute-force first match across the engine's ORDER BY, the grid's own sorts in both directions, and a NULL row.